Two trailing comments in the paging tests are pushed far to the right with runs of spaces. The rest of the file puts two spaces before `//`. A formatter check would flag these lines, and the odd padding makes the tests harder to read. They should follow the usual style, with behaviour left alone.

Two trailing comments in the paging tests are hand-aligned with long runs of spaces. One is on the `Rows = 4;` assignment in PageLengthComesFromTheTerminalWhenThereIsOne. The other is on the `Keyboard keys("\nq\n");` line in FilesAndBatchRunsAreNotPaged. The other trailing comments use two spaces before `//`, which is probably what the project's formatter expects. So these two lines stand out and would likely fail a format check. The fix is to drop the padding to exactly two spaces and leave the comment text as it is.

I won't realign the neighbouring lines to match the old padding. Hand-aligned columns drift whenever the code next to them changes. I also won't move the comments to their own lines, since they annotate one statement and read naturally at the end of it. This is whitespace only, so no assertions, values or expected page lengths change. No new test is needed, and the existing tests should pass unchanged.